The test support source, along with the benchmarks, the Qt dialog code and the JPEG decoder, does not follow one consistent formatting style. Many lines run past a reasonable width, function bodies are squeezed onto one line, if/else pairs share lines, and system headers sit in odd places in the include blocks. I want these files to match a single layout with a fixed line limit, function bodies on their own lines, and sorted, grouped includes. Behaviour must not change. The aim is to make reviews and future automated formatting produce no noise.

In the test support file, TestData, Samples and MakeDirs are each written on a single line. The write call in WriteFile runs long, and ShellQuote puts its if and else on the same lines as their statements. The sys/wait.h include comes after the standard library block instead of in its own group straight after test_support.h. The other files share the same problems: long printf and QMessageBox calls, one-line loops, and condition_variable out of alphabetical order. None of this is a functional defect. It is inconsistency, and it makes any formatter pass produce noisy diffs.

I will reformat to one rule set rather than fix a few files by hand. In practice that means a column limit that looks like about 100, function bodies never on one line, single-statement if/else bodies on their own indented lines without braces, for bodies moved there only when the line runs past the limit, and long argument lists wrapped and aligned under the open parenthesis. Includes get sorted, and system C headers like sys/wait.h go in a separate group. This kind of reorder is usually harmless, but I should check that no header in the project depends on include order.

No tokens change. The string concatenations, the casts in WriteFile, and the escape sequence in ShellQuote all stay exactly as they are. I just have to be careful that rewrapping does not alter that escape, or change which statement the else binds to. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should change nothing.